The Reports menu has a "Реестр документов" item, but choosing it does nothing useful today: no document register opens. It should ask for a period first, and if the user confirms one, open the register of documents for that period as a separate window beside the main window, not as a pane inside it. The main window's current pane must stay as it is. If the user cancels the period prompt, no register should appear. Closing the register should leave nothing behind. This matters because users need to list documents over a chosen period without losing their place in the main window.

Right now buildReportsMenu in MainWindow creates the report items and calls connectStoredReports, and the stored reports open their browsers from there. Nothing in the menu-building code connects m_documentRegisterAction, so the "Реестр документов" item does nothing. The register is different from the other reports: it is not meant to replace the current pane. It is a window of its own, and the period question belongs to the register.

I'll add connectDocumentRegister, called at the end of buildReportsMenu. It connects the action's triggered signal to a lambda that calls DocumentRegister::open() inside runGuarded, so failures are handled the way the other menu actions handle them. The alternative is to route it through the pane-switching path used for the other reports. I'm not doing that, because it would swap out the current pane, and the register has to sit beside the main window. Letting DocumentRegister::open own the PeriodDialog keeps MainWindow unaware of periods. open probably needs to create the register with no parent and delete it on close.

The test in the main-window suite should pin down these cases. A cancelled period leaves no top-level DocumentRegister, even after deferred deletes are flushed. A confirmed period yields exactly one, it is visible, and its parentWidget is nullptr. The current pane is unchanged and no dialog requests are raised. After the register is closed and deferred deletes run, it is gone. To answer the modal PeriodDialog, the test clicks okButton or cancelButton from a zero-delay timer. That relies on PeriodDialog exposing those buttons, which still needs a look.